When the runner drives the app from a script or the interactive prompt, the next command often sees a stale state. Replies that arrive after a command can start more requests, and a screen may still be sliding in. On the manual clock, a long `wait` jumps the whole span at once, so every timer in it fires before any reply arrives, which never happens on the real clock. Each command should leave the app settled, with its replies, queued work and short animations done. A manual-clock wait should let replies arrive while time passes, so scripted runs are repeatable.

Today `settle()` runs the main run loop until no URL connection is running, no background work is pending and the loop has no queued tasks, for at most `kSettleLimitSeconds` of real time, then drains once. The interactive runner calls `interpreter_.execute(line)` and prints the result without settling. In manual-clock mode, `waitFor` calls `loop.advance(seconds)` for the whole span and then settles once. So a command that starts a request hands the next command an unfinished state. A 30-second manual wait fires every timer in those 30 seconds, refreshes included, while the replies they depend on are still outstanding.

There are two causes. A single quiet check is not enough, because a reply that lands during the drain brings new work: another request, another task, or an animation. And nothing waits for animations at all. A push or a present is still running when the next `screen` or `tap` looks at the view tree. I want settling to repeat in rounds. Each round runs until quiet within what is left of one real-time deadline shared across all rounds, then drains. If the loop is not quiet and real time remains, the next round runs; if time is up, settling stops. Once it is quiet, I look in `platform::AnimationLog` for running animations worth waiting for and move time just past the latest end, by a small margin so the did-stop due at the end has run. Then I settle again. The rounds are capped by `kMaxSettleRounds` so something that keeps restarting cannot hang the runner.

Which animations count needs care. Waiting for every running property animation would stall on decorative or repeating ones. So I wait for animations the command itself started, meaning ids after a mark taken before `execute` and up to the id current when settling starts, plus any animation whose kind is not `Property`, since those change the screen. Any animation whose end is not finite, or lies more than `kAnimationSettleLimitSeconds` away on the clock's monotonic time, is skipped. That limit also acts as a total budget for animation time in one settle, probably defined in the header beside a default for `settle`'s argument; both still need a look. On the manual clock I advance the loop. On the system clock I run the loop until monotonic time reaches the target, capped by the remaining real time plus a little.

To make every command settle, I wrap execution in `runCommand`. It marks, executes and settles unless the result is a quit. The runner calls it instead of `execute`. I could put the settle inside the interpreter, but the interpreter should not know about the run loop's quiet conditions.

For the manual wait, I advance in steps of `kManualWaitStepSeconds` and settle after each, so replies come in while time passes. Very long waits use `seconds / kMaxManualWaitSteps` instead, which keeps the step count bounded. A zero or negative wait still settles once. A wait shorter than a step advances only what it asked for, because each step is clamped to what is left.

Related work elsewhere makes `tap` poll with the interpreter's wait for a few seconds, since labels appear once a page loads. End-to-end tests now wait on a condition instead of a fixed span. Tests should pin down the following: a command that starts a request and a navigation leaves the new screen in place with its reply applied, and a repeating animation does not hold settling beyond its budget. They should also show that a long manual wait delivers replies between the refreshes it crosses.